The administrator-side removal, run through pkexec, reads whatever arrives on standard input with no upper bound, so a caller can make a root process hold as much memory as it likes before the text is even checked as a list of records. When that side refuses to run (bad arguments, no or root calling user, unknown home, malformed input), the reason only reaches the log, and the person at the terminal sees nothing. Input far longer than any list the program writes should be refused before anything is removed, and every refusal should also be reported on standard error.

Today runPrivilegedRemoval probably takes the whole stream in at once, going by the stream-iterator include it uses, and only then decodes it. A refusal goes through refuseToRun, which writes one error line to the Logger and returns 1. Nothing bounds the read, and the reason is never shown to the caller. The header contract says 1 means it refused to run, but it says nothing about input size and does not promise that a refusal happens before any removal.

I want the limit in the header as a named constant, 64 MiB. That is enough for over 16,000 records at Linux's 4,096-byte path maximum, while a real clean passes only the few items the user's own pass could not remove. I also want PrivilegedRemovalContext to carry the limit with that constant as its default, rather than having the implementation hard-code it. Then a test can set a tiny limit instead of pushing 64 MiB through a stringstream. In the same way, the context gets an optional ostream pointer for refusals. It defaults to null so existing tests stay quiet, and systemPrivilegedRemovalContext points it at std::cerr. refuseToRun then takes the context and writes the same text to the log and to that stream. The reader fills fixed chunks and gives up as soon as the next chunk would pass the limit, so it never holds much more than the limit. Input of exactly the limit still passes, because only a count beyond the remaining room is rejected. The header needs <cstddef> for std::size_t, and its comment on runPrivilegedRemoval should list over-long input among the refusals and say that every refusal comes before any removal.

Tests should check several things. Input one byte over a small limit returns 1, removes nothing and writes the refusal text to the stream. Input exactly at the limit is decoded as usual. Each existing refusal reason also appears on the stream, and a null stream changes nothing.